The item palette describes its grid with the words řádek and sloupec (rows and columns), but elsewhere in the project a room's řádek and sloupec mean x and y. Reading the palette code, or the function that places room previews on a sheet, it is easy to mix up which axis is which and to pass arguments in the wrong order. The layout should be described in its own terms: rows counted from the top and places counted from the left within a row. The palette's appearance and the codes it selects must stay exactly the same.

Right now the palette builds 79 pictures over a grid declared as `sloupcu` = 15 by `radku` = 7. The constructor loops over `radek` and `sloupec` and places each picture at `levyOkraj + rozestup * sloupec` horizontally and at `radky[radek]` vertically. `kodNaMiste(radek, sloupec)` maps each place to a code. Row 0 holds the vinula at place 0, the walls from place 2, and free floor in the last three places. Row 1 holds only free floor there. Rows 2 to 6 hold the food in code order, fifteen to a row. The logic is fine. The trouble is the vocabulary. A room's řádek and sloupec are x and y, so here "radek" means the vertical index while in room code the same word names the horizontal one. A reader moving between the two has to re-check every call.

I considered keeping the names and adding a warning comment. That leaves the clash at every use site, and the comment is easy to miss. Plain x and y are no better, because those are exactly the room's meaning. So I pick distinct words. `rada` is a row from the top and `misto` is a place in it from the left. The constants become `mistVRade` and `pocetRad`, and the array of row tops becomes `vrchRady`. The header comment states outright that these are not the room's řádek and sloupec. In `poleNahledu` the locals get the same rename, with a comment saying where the room numbered poradi + 1 goes. I leave `sloupcuArchu` as it is; it probably deserves a look later.

This is a rename only, so every condition must keep its exact meaning. A misto below 0 or at or above 15 gives -1. The free-floor block is `misto >= mistVRade - 3`. Walls run from place 2 up to but not including `2 + pocetZdi`. The default branch still rejects a rada below 2 or at or above 7. The food index becomes `mistVRade * (rada - 2) + misto`, and it is bounded by `pocetJidel`. Any other uses of the old public names `sloupcu`, `radku` and `kodNaMiste`'s parameter order outside this file still need a search, because the constants are public in the class.

A test should pin down the layout. For every rada from 0 to 6 and every misto from 0 to 14, `kodNaMiste` should return the same code it returns today. Exactly 79 places should be non-negative. Out-of-range rows and places on both sides should return -1. The constructed pictures should keep their positions.